When a reaction term's step factor would go negative, the error suggests a minimum step count. That count is computed as a floating-point value and printed as such. It can be far beyond what the count argument accepts, so the advice may be impossible to follow. The hint should name an exact integer count that the step itself accepts. When no count in the argument's range works, it should say so and give the longest time one call can serve.

Today check_reaction_factor refuses when tau * c + 1.0 < 0.0. It then estimates n_min as ceil(t_final / tau_max) in double and walks it upward with next_count until the factor is non-negative. It prints the result with fmt_shortest. Nothing bounds that count by the range of the u64 count argument. A tiny tau_max against a large t_final therefore yields advice like "n_steps >= 1e+25", which no caller can pass. The loop's test is also written out separately from the guard, and the same inline comparison sits in check_reaction_step. I want one predicate, reaction_factor_admitted, that both guards and the search use, so the refusal and the hint cannot disagree. Other evolvers already route their advice through admitted_counts and count_advice over kU64Counts. Reusing that here, rather than patching the double walk with a range check, gives the same exact least count and the same fallback wording.

When the outcome is Fits, I keep the short " (count >= N)" form, with N printed as an integer. Otherwise count_advice explains that no count fits and names the longest t. Tests should pin three things. First, a borderline case where t_final / n rounds, to check that the named count is really admitted and the one below it is not. Second, a case whose needed count exceeds 2^64 − 1, to check that it gets the split-into-calls advice. Third, check_reaction_step should still refuse exactly the same inputs as before.